Calling ReqUserLogin, ReqQueryUserLogin or ReqProxyUserLogin with a null login record is not refused today. These calls should return -1 at once and send and log nothing. A caller's mistake must not turn into a bad or partial request on the wire.

Today none of the three login entry points looks at the record pointer. ReqUserLogin takes m_ApiMutex and may send ReqDSSubmitLocalSystemInfo before it builds the package. ReqQueryUserLogin goes straight to PreparePackage. ReqProxyUserLogin first asks the adapter whether it is certified and prints a message if not. So a null record probably either crashes when the fields are copied or leaves a stray package or log line behind. I will put the null check first in each function, before the lock, the local-info submission and the certification printf. That way a refused call has no side effects and returns -1, matching the failure value the callers already handle.

The test connects and calls each entry point with nullptr, expecting -1 from each. It then sends a real login with request id 4 and checks that the first user-login package the front receives carries id 4. That pins down that the refused calls sent no user-login package ahead of the valid one.